The StateThreads test, which saves and loads state on other threads while the message thread edits and renders the graph, can hang during shutdown. After the editing loop ends, the test joins the worker threads. A save still in flight is waiting for the message thread, which is blocked in the join and can never serve it. The test should shut down reliably every time.

Once its edit loop finishes, the message thread sets stop and then joins loader, audio and saver one after another. The saver loop calls getStateInformation repeatedly and counts saves and brokenSaves. A save in this code waits for the message thread to do part of its work. If the saver is in the middle of a save when stop is set, it blocks on the message thread. The message thread is already inside join, so neither side can move and the test deadlocks. How often this happens depends purely on timing.

I plan to add a saverDone flag that the saver thread sets after its loop exits. After setting stop, the message thread will keep running runDispatchLoopUntil in short slices until saverDone is true, and only then join the threads. A single dispatch slice before joining would not be enough, because the last save could arrive after that slice has ended. Polling the flag covers that case. The loader may have the same dependency on the message thread, so that still needs a look. The success check is simple: the test finishes under load and never hangs at the joins.